When the relay acts as a hop of its own (adding its Via or recording the route), it sends bytes that differ from the ones it received. The log reader has no way to know this, so every forward is rebuilt from the received datagram. Replays and copies of the log then show the wrong bytes. The relay's own 482/483 answers to requests it does not forward are also lost. Forwards should carry the bytes actually sent, and those answers should appear like other answers.

Today the reader keeps the datagram of the current turn in turnBytes_. onSent pushes a packet from the relay to the destination with exactly those bytes. When the relay rewrites a request, the log will carry a "forwarded as len=N" line followed by N raw bytes before the "sned to" line, and the reader needs to follow it. I'll add a separate changedBytes_ buffer and a haveChanged_ flag instead of overwriting turnBytes_. That way the received datagram stays intact, and the flag is cleared on each new "recv from" so a stale rewrite never leaks into the next turn. haveChanged_ is only set when a turn exists, so a stray "forwarded as" line before any receive is read past and does not make a forward on its own. The length is parsed the way the other lines are, and I stop with a reason on non-digits or a length outside 1..kMaxDatagram.

The "answered" line needs the sender of the turn, so I'll remember it in turnSender_ when the datagram is received and queue it in pendingAnswers_, as a REGISTER's answer is. Tests should cover a forward that uses the rewritten bytes, a following turn that falls back to the received bytes, a bad length that stops the reader, and an "answered" line matched in order.